A host running scripts today cannot stop a runaway script from another thread, and cannot cap how much memory a script's arrays and strings take. Hitting the step budget also shows up as an ordinary runtime error that script code can treat like any other. I want a host-set cancel flag and a memory limit, and both should end the run cleanly with a message. Output that writes the two halves of a surrogate pair separately should also come out as one proper character.

Right now CompiledProgram::run copies stepBudget, stackLimit, hostContext and dialogs from RunOptions into the context and then runs main. There is no way to pass in a cancel flag or a memory limit. checkStack throws an ordinary runtime error when the step budget runs out, and that error probably ends up in the same ScriptRaise handling that script code can see and catch. I want to add a separate exception, ScriptAbort, which checkStack throws for the step budget and for a relaxed load of o.cancel ("Script stopped"), and which chargeMemory and chargeBytes throw for the memory meter ("Out of memory"). run catches ScriptAbort before ScriptRaise, adds the message as a RuntimeError at 0,0 and sets res.stopped. So I copy o.cancel and o.memoryLimit into c.

Arrays give their bytes back in their destructor, and that can run outside the Ctx. So I set a thread-local currentMeter with an RAII guard that puts back the previous meter, which also handles nested runs. One thing to check is that releaseRunObjects, which runs after the try while the guard is still in place, doesn't credit the wrong meter. Output is UTF-8 built piece by piece, so a lone surrogate encoded on its own becomes 0xED bytes. When an 0xED byte is present I round-trip the output through UTF-16 so the two halves join into one character. Tests should cover: cancel stopping a loop, the step budget setting stopped and not being catchable, the memory limit on both array growth and string concatenation, and writing two surrogates one after the other giving a single character.